The Resequence dialog (menu item mnuGReseq) can stay open next to the documents, but nothing checks that it keeps working on the program it was opened for. Its title should name that program, for example "Resequence - a.nc". Ctrl+Tab and Ctrl+Shift+Tab typed in it should not switch the document in front, and the dialog should stay active and above the main window. If the user later brings another program to the front and presses Add / Change, only the original program should be renumbered and the other should stay untouched. Otherwise a user can renumber the wrong file without noticing.

The window-ordering test for the main form covers Adjust. It shows that Ctrl+Tab inside Adjust turns Adjust's pages and leaves the document in front alone. There is no matching test for the Resequence dialog, TReseq, and that is the dialog most likely to be left open while the user moves between programs. What I want pinned down is the behaviour the user relies on. The dialog names the document it was opened for. The keyboard shortcuts for cycling documents do not take effect while the dialog is active. Add / Change acts on the document the dialog was opened for, even after the user has put another document in front.

The test needs two helpers that currently live only in this file. IsActiveWindow trusts the window manager's active window when one is available and falls back to QApplication::activeWindow on a bare server. Activate makes a document's MDI subwindow the active one, activates the main form, and puts focus in the editor. Other window tests, probably including a Resequence-specific test file, will want the same two operations. So I am moving both into a shared header in the testing namespace as IsActiveWindow and ActivateDocument. Activate stays as a thin wrapper so the existing tests read the same. Keeping a private copy here would let the two copies drift, especially around the X11 check, and that check is the subtle part.

The test opens a.nc and b.nc, activates a, and triggers mnuGReseq through ReachAction. It then waits for a visible TReseq among the form's children, for it to be exposed, and for it to become the active window within kWindowManagerMs. The window manager can take a while to hand over focus, so a plain check would be flaky. The title must be exactly "Resequence - a.nc". Next it types Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Tab again. After that, the form's ActiveChild must still be a, the dialog must still be active, and its StackingIndex must be above the main form's. The reverse shortcut is included because the handling for Backtab is separate from plain Tab and could fail on its own.

Then the test calls Activate(b) to simulate the user choosing another document. The dialog's title must still name a.nc, and the dialog must remain visible. A title that followed the active child would be a regression here. The test clicks the cmdReseq button by object name. It waits with QTRY until a's text differs from kProgramA, since the renumbering may be applied asynchronously. It then checks that a's text contains "N0010 G1 Y2" and prints the text on failure, so a mismatch is easy to read. b's text must still equal kProgramB. The expected string assumes the dialog's default start and increment give a four-digit N0010 on the second block. If the defaults differ, this expectation needs checking against the dialog's settings before I rely on it.

The new slot has to be declared in the test class's private slots next to the Adjust test. The file needs includes for the shared activation header and for frmReseq.h. The local IsActiveWindow is deleted, and a using declaration for testing::IsActiveWindow takes its place.

Finally, the test closes the dialog so that cleanup starts from a quiet state. Later tests in this class assume no tool windows are left over.